The `tyq` tool is getting a `tyq create` command that builds a volume from a .npy file. It needs the same whole-number and "a,b,c" option parsing that the read command already does. The parsing should live in one shared place rather than being copied per command, and out-of-range integers should be rejected reliably.

The read command defines `parseInt` and `parseTriple` for its own use. `parseInt` runs `strtol` and rejects empty input, trailing characters and values outside INT32_MIN..INT32_MAX. It never clears or checks `errno`, though. Where `long` is 32 bits, an overflowing input is clamped to `LONG_MAX` or `LONG_MIN`, which passes the range check, so "99999999999" would quietly become the largest int. The new create command needs both helpers for `--version` and `--brick`, plus a two-value float range parser. Copying them into a second command would split any later fixes.

So I am moving them into a shared `args` unit in `tyq_tool`, adding the `errno` reset and check, and using `INT_MIN`/`INT_MAX` from `<climits>`. Here the read command only drops its local definitions and includes "args.h". I still need to confirm that its calls resolve to the `tyq_tool` versions, which depends on the namespace the read code sits in. Tests should pin down that `parseInt` rejects "", "12x" and an overflowing value, and that `parseTriple` accepts "1,2,3" but rejects "1,2" and "1,2,3,4".